The lexer's cheap check that rules out an upcoming token before a full look-ahead only works for '=>'. Other parser look-aheads would benefit from the same shortcut for other fixed spellings. A general version is wanted, with the arrow case keeping its current behaviour.

Right now `arrow_may_follow` scans from `pos_` past plain spaces. If the next byte's class is Space, Newline, Slash or NonAscii, it answers true, because trivia could come before the token and only a full read can tell. Otherwise it checks for '=' followed by '>'. The target is hard-coded, so any other look-ahead that wants to skip a costly `peek()` would need its own copy. I'll generalize it to `may_follow(std::string_view start)`, which compares the bytes after the spaces against `start`. The trivia test moves into `may_start_trivia` on the byte class; that helper still needs a check that it covers the same four classes the switch covered.

Staying in bounds relies on the end mark. Comparison stops at the first byte that differs, and since `start` holds no '\0' the end mark can never match, so reading never runs past the text. The header comment must state that precondition. The only caller, in `parse_assignment`, switches to `may_follow("=>")`. Tests should cover: '=>' after spaces; a lone '=' at end of input; a comment or newline before the arrow, which must still return true; and a non-matching byte.